Converting long documents with many pages and text rectangles is slow. Appending a page walks the whole page list. Finding a text rectangle by ID scans every page. Looking for the next stored text flow starts from the first page every time. These costs grow quadratically. Lookups should cost much less on big documents, while still returning the same rectangles and flows in the same page order.

Today PageState tracks the page list only by start_page_list. append_page walks to the tail on every call. find_text_rect loops over every page and every rectangle until the ID matches. tf_find_next_text_flow restarts from start_page_list each time. I keep a last_page tail pointer so appending is constant time. For ID lookup I build an index of entries sorted by ID and then by page-order position, and search it with lower_bound. That way the first rectangle in page order still wins among duplicate IDs, the same as the linear scan. The index is rebuilt lazily while rect_index_dirty is set. If allocation fails, the lookup falls back to the linear scan.

The hard part is invalidation. Every place that adds rectangles or changes their IDs must set the dirty flag, and that still needs a look. For flows I keep a flow_scan_page cursor. Stored flows are only removed and pages only appended, so pages already passed stay barren. The page where the walk stopped is revisited, because it may still change while it is being read. Tests that reuse state must reset the cursor, and they should pin down page order with skips and removed flows.